Drawing a frame costs more than it should, which matters on the handheld. Every label and number is rendered from the font again on every frame and then thrown away, even though the same few texts appear frame after frame. The colour-keyed images are also blitted pixel by pixel, testing each transparent pixel every time. I want each frame to cost less while putting exactly the same pixels on screen. Memory must stay bounded: a text that stops being drawn should not stay in memory forever. Everything still has to be released at shutdown.

Today drawText calls TTF_RenderText_Blended on every call, blits the result to the target and frees it straight away. Each frame pays for glyph rasterisation and alpha blending of every string on screen, even when nothing has changed. keyedCopy makes a 16-bit copy of each loaded image and gives it a black colour key with SDL_SRCCOLORKEY alone. SDL therefore checks every source pixel against the key on each blit. Both costs repeat every frame for identical output.

For text I will keep the rendered surface, keyed by the string and its colour packed as 0xRRGGBB, in a small vector. A lookup does a linear scan. The number of distinct strings on screen is small, so that beats the bother of a map keyed on a string-plus-colour pair. Each entry carries a drawn flag that is set whenever it is looked up or created. A new function, forgetUndrawnTexts, frees every entry whose flag is still clear and clears the flag on the rest. Called once per frame, it bounds the cache to what the last frame drew. A counter that changes every frame leaves one stale surface for a single frame, not forever. I prefer this to a fixed-size LRU because the frame is the natural lifetime here.

The call site matters. The function needs a declaration in the header, and the main loop probably has to call it once per frame after drawing. Without that call the cache only grows, so I still need to look at the loop and the frame routine. freeAssets must free every cached surface and clear the vector. It should do that before TTF_CloseFont, which it will. The surfaces don't depend on the font, but it keeps teardown tidy.

The edge cases are few. A failed render returns null and is not cached, so it is tried again next time and drawText still returns early. The same text in two colours gives two entries. Removal swaps the last entry into slot i and pops it, without advancing i, so the moved entry still gets checked. Order in the vector carries no meaning. For images, adding SDL_RLEACCEL to the colour key makes SDL run-length encode the surface, so transparent runs are skipped whole. The pixels drawn are the same. One caveat: an RLE surface has to be locked before its pixels are touched directly. I need to check that nothing reads or writes these keyed copies' pixels without SDL_LockSurface.

A test should pin down several things. Drawing the same text and colour twice in a frame renders once and reuses the surface. A different colour gets its own entry. After a frame in which a text is not drawn, forgetUndrawnTexts has freed it, while texts drawn that frame survive. freeAssets leaves the cache empty. A pixel comparison of a drawn label and of a keyed image blit should match what the current code produces.